The memory-bounded tests assume only AddressSanitizer inflates memory, so a ThreadSanitizer build measures the sanitizer's own memory and address space instead of ours. They should skip under either sanitizer. The sources should also pass the project's formatter and include-order check.

In RunTables the worker count `threads` is the smallest of `a.jobs` (at least 1), `plan.claimed.size()` and `platform::kCleanupSlots`. The expression is right, but it is packed into one long continuation line, probably past the column limit the formatter enforces. I reflow it so the call opens on the declaration line and the braced initializer list sits on the next line. The three operands and their casts stay the same, so the worker count, the single-thread path taken when `threads <= 1` or `standardOutput` is set, and the loop that stops on `EndingSignal()` keep their behaviour. Elsewhere, in the same formatting sweep, the includes are put in sorted order, with `Runner.h` after `RunPlan.h`.

The real need is in the test helpers. The single flag `kAddressSanitizer` only checks for AddressSanitizer. I widen it to also detect ThreadSanitizer through `__SANITIZE_THREAD__` or `__has_feature(thread_sanitizer)`. I rename it `kSanitizerMemory`, since the old name would misdescribe what it checks. Every use has to switch over: the bounded-memo test and the address-space limit test, including the `using` declaration and the address-space test's skip message. Nothing here needs a new test; the existing tests should still run and enforce their limits when no sanitizer is present.